An action's text in a script currently holds the whole statement, time and verb included, instead of just what follows the verb. Whatever reads that text gets the time and verb mixed in. It should hold only the words after the verb, joined by single blanks.

Right now `Statement::Joined` joins every token with blanks, and the action parser assigns that to `a.text`. The parser has already taken the time and then the verb through `st.Word("action")`, so those leading tokens are probably the first two, and they end up repeated inside the text. Cutting them off afterwards by matching strings would be fragile. The statement already knows its token positions, so I'd rather join from a given index. I'm replacing `Joined` with `Rest(from)`, which joins `tokens_` from that index to the end, and calling `Rest(2)` from the action parser.

I still need to check that `Joined` has no other callers that want the whole statement. I also want to confirm that the time always takes exactly one token, or the fixed index of 2 would be wrong. If there are fewer tokens than the index, the loop never runs and the text comes back empty. That is the right result for a verb with no arguments. A missing verb already returns before this point. A test should check two things: an action with arguments stores just those arguments joined by single blanks, and an action with only a time and verb stores empty text.